The style value tests are wordier than the checks they make. Each table of cases has its own named struct, used only by that table, and the rectangle case type and its "unchanged" sentinel sit in an anonymous namespace far from the one test that uses them. The loops repeat those type names, and two one-statement if blocks take three lines each. There is also a large-rectangle check that tests no parsing of text at all. The file should read as compact tables of text-to-value cases and keep exactly what each test checks now.

Today RectangleTexts, ColorTexts and DecimalNumbers each declare a named case type: RectCase at file scope inside an anonymous namespace, Case locally in the other two. kUnchanged, the {-7, -7, -7, -7} sentinel that failed parses must leave alone, also sits in that namespace. Each type is used in one array and in one range-for. Nothing else in the file needs the names, so they only add lines and move the reader's eye away from the table.

I'll declare each table as a const array of an unnamed struct right at its point of use, and loop with const auto&. kUnchanged becomes a local const in RectangleTexts, since that is its only user. The anonymous namespace then holds nothing and can go. The other obvious choice is a shared template or one common case struct. But the three tables have different fields: text, valid and rect; text, literal, tableValue and color; text, value and digits. A common type would be forced, so inline unnamed structs are the honest fit. Other test files in the project are getting the same treatment, such as the travel-curve cases, so the style matches.

In ColorTexts I'll merge literal and tableValue into one declaration, with a single comment saying they mean valid in a style file and valid in the color table. That keeps the meaning the two separate comments gave. The guarded EXPECT_EQs become one-line ifs with braces. The braces matter: EXPECT_EQ expands to a statement with its own if/else, and a brace-less if followed by a streamed message can trip dangling-else warnings. The condition stays the same: the color is compared only when that parse is expected to succeed, because cr is not defined after a rejected parse other than being left at 0x5A5A5A5A.

LargeRectangle calls SetRectLarge, checks IsRectLarge, decrements right and checks it is no longer large. It parses no text, so it does not belong with the text-to-value cases here. Before I drop it I still need to confirm that those two helpers are exercised elsewhere. If they are not, the check should move rather than disappear.

Edge cases to keep exactly as they are: the rectangle strings that overflow, 2147483648 and a 20-digit width, must still report invalid and leave the rect equal to kUnchanged. The sentinel has to stay something no valid case produces. The decimal cases keep their saturation to INT_MAX and INT_MIN. bDigits still starts as the opposite of the expected value, so a parser that never writes it is caught. The failure messages still stream Utf8(c.text), and the rect mismatch still prints the four coordinates, so a failing case can still be found from its output.

No production code changes. The test is only that the file builds and every existing case still passes, with the same number of assertions per case. I'll check that unnamed structs with brace-initialised RECT members still aggregate-initialise under the compiler flags in use. I'll also check that removing the namespace leaves no other reference to RectCase or file-scope kUnchanged in this file.